The monitor window's user-visible text is all fixed Korean and ignores the program's translation support. This covers the console's context menu, the paste warning, the log-file chooser and its filters, the notes written into the console history, the transfer summary, the firmware chooser, the stop-download question and the message boxes. When the program runs in another language, this window stays in Korean while the rest of the interface is translated. Every string this window shows, whether its own or taken from the shared core messages, should go through the same translation machinery as the other windows, so the console reads consistently in the chosen language.

Today the monitor dialog builds its visible text in two ways. Its own strings are Korean literals wrapped in QStringLiteral or QString::fromUtf8: the context-menu labels in kMenuEntries, the log chooser title and its "로그 파일" filter, and the " - 로그: " suffix in the window title. Strings from the shared core, such as kPasteTooLong, kLineDroppedNote, the log notes, kStopDownloadQuestion, the image chooser title and filters, and the caption and text of a platform::Message, pass straight through Q() or, as std::string, into AddNote. None of them reach a translator, so a translation has nothing to act on.

For the dialog's own strings I use tr(), so they fall under the CMonitorDlg context. The menu table is a static array of MenuEntry structs, and tr() cannot run there. I mark each label with QT_TRANSLATE_NOOP("CMonitorDlg", ...) so the extraction tool collects it under the right context. Then in ShowContextMenu I call tr(entry.text) at the moment the menu is built. The context name in the marker has to match the class's tr() context exactly, or the lookup silently misses. The object names used by tests stay as they are, because only the label text changes.

Core strings are shared with other windows, so a per-class tr() is the wrong tool. I route them through TranslatedCoreText from ui/translation.h, the same helper the notifier and the settings diff dialog use for SettingLabel and message captions. That puts every core string under one lookup, so the same sentence is never translated twice under different contexts. The "all files" filter in AskForLog was a private literal. It now uses the core kAllFilesFilter, which the firmware chooser already shows, so the two choosers share one translated string.

AddNote currently takes UTF-8 std::string, and its callers concatenate core constants with std::string pieces. Once the pieces are QStrings, concatenating translated fragments is simpler if AddNote takes a QString and converts to UTF-8 only at the boundary before Utf8ToCp949. The log-start note appends the path as a QString. The log-failure note wraps strerror with QString::fromLocal8Bit, because that text comes from the C library in the locale's encoding, not necessarily UTF-8. TransferSummary builds its sentence from core words inside the core, so I pass it a callback that translates each word through TranslatedCoreText and hands back std::string. The core stays free of Qt, and the summary's wording still gets translated. The paste message's "%1 (%2 바이트)." becomes tr() with placeholders, so a translator can reorder the parts.

Some things stay untranslated on purpose. These are the program caption, the "Monitor Dialog" base title and object names, and tests probably find windows by them. Any test that matches a translated title should compute the expected text through the same lookup, as the keyboard tests do with ShownTitle, instead of hard-coding Korean. With no translation loaded, every lookup should fall back to the Korean source, so behaviour in Korean is unchanged. It is worth checking that the ts files pick up the QT_TRANSLATE_NOOP entries and the core strings.

A test should pin down that the context menu labels follow a loaded translator while the action object names stay fixed. It should also check that a console note, such as the line-dropped note, comes out in translated form, and that with no translator the text is byte-for-byte the original Korean. A round trip of a log path containing non-ASCII characters through the start note would show that the QString-to-UTF-8 conversion keeps it intact.